The app's classes — camera model types, the input scroll bar, UI constants, the settings singleton, and the setup controllers — all live in the global namespace. That invites name clashes and hides which layer each type belongs to. The wanted outcome is that they sit in namespaces named for their layer. Tests and benchmarks must still build and behave exactly as before.

This benchmark builds an InputScrollView, fills it with a prime CameraPackage made from LensManufacturer and LensObject values, and lays out labels using UIConstants::heavyFontWithSize. It already calls app::main::scale::numberText fully qualified, but it names the other types bare because they are declared globally today. The InputScrollView source is being wrapped in app::main, and the shared test helpers now use app::model for the lens and package types, app::state for FramesObject and FramesSettings, and app::main for the view and its delegate. UIConstants appears as kit::UIConstants from inside app::main, which puts it in app::kit. After the move, the bare names here no longer resolve, so the benchmark has to follow.

I could add using-declarations at the top of the benchmark. Instead I qualify each use in full, as the shared test helpers do, so it is obvious at each site which layer a type comes from. The benchmark's logic stays the same: the same focal lengths, apertures, frame sizes, font size and label placement. The main check is that the benchmark target builds. Other benchmarks and tests that still use bare names probably need the same edit, and I need to check them.